The sprite-setup header and the records around it mix naming styles. PlayerAttachment's fields, and the PendingSprite fields that its comments refer to, are in PascalCase, while PlayerState and the other game records use lowerCamel fields. The header also declares the HUD, marker, overlay and field-object setup functions next to the stage-object and heroine ones. I want one consistent field style throughout, and I want this header to declare only the sprite setups it really owns, so readers and includers see a clear boundary.

Right now PlayerAttachmentRecord has the fields Shown, Dx, Dy and AngleDeg. The header comments name the GNo and PosX/PosY fields of PendingSprite. Code that reads these records sits next to code reading PlayerState.x, PlayerState.facing and PlayerState.pose, so draw routines such as DrawAttachment and DrawWeaponMode1 switch case from line to line. I am renaming the attachment fields to shown, dx, dy and angleDeg, in line with the PendingSprite rename to gno, posX, posY, srcLeft and so on, and the MenuFlowState rename to figureEntry. The header comments that name gno and posX/posY change to match. The values and meanings stay exactly as they are: shown 0 is hidden, 1 to 3 pick the strip, and dy up is negative. Every reader has to follow, including DrawAttachment, the tests and the title-figure code. The compiler catches any reader I miss, because the old names stop existing.

I am also dropping the declarations of SetHudSprite, SetPulsingMarkersSprite, SetPulsingMarkerSprite, SetOverlaySprite and SetFieldObjectSprite from this header. Those setups probably belong with the shell-side drawing. Their callers need a look to make sure each one still gets a declaration from wherever the function now lives. Some files currently pull in shell/shell_state.h. They probably need game_clock.h, game_flow.h or sprite_draw.h in its place. The existing tests should keep the same expected numbers under the new names: gno 1 and 0, the frame rectangle and anchor, and the shown and dx values per facing. That confirms the rename changes no behaviour.